The benchmark setup writes its record files with saveTimeTable and saveDtldTable and ignores what they return. If a write fails, the benchmark goes on to measure against missing or stale data without a word. A failed setup write should stop the run loudly, so the numbers are never taken from a broken fixture.

In this benchmark, fillRecords fills a time table and saves it together with the full detail table under category 0. The save functions return a message string, which other code treats as empty when the write succeeds, but here the result is dropped. If the folder cannot be written, OpenToFirstPaint goes on to time opening a window over whatever happens to be on disk. The other benchmarks and test helpers write their fixtures the same way, so the fix should be one shared approach, not local checks copied into each file.

I'll route each save's result through setupWritten from the shared SetupWrite.h header, which is probably meant to fail on a non-empty message. That keeps the call sites to one line, and the meaning stays the same across the time, detail and settings writes. The Qt tests do the same check with QCOMPARE against an empty string. I still need to check that setupWritten actually aborts on a non-empty message and not just logs it.